The persistence of a mapping key is written out by hand in this module: the append-only rewrite that replays MODBUS_CREATE_MAPPING, the snapshot save and load of the document key, the rule that a key's document is its name plus "_JSON", and the scan that reloads every mapping once loading ends. Other modules with a similar key type need exactly the same behaviour, and copying it invites drift. I want this logic shared in one common place, with the on-disk forms, the replayed commands and the RESTORE-under-a-new-name behaviour unchanged.

Today `aof_rewrite` reads the key name, encodes a `MappingKeyRequest` and emits MODBUS_CREATE_MAPPING with it as a single binary argument. `rdb_save` writes the cell's `json_key` as a string buffer. `rdb_load` first checks the encoding version. It then reads that buffer and returns nullptr if the buffer is missing. It copies the buffer into a `std::string` and frees it with `RedisModule_Free`. If `RedisModule_GetKeyNameFromIO` yields a name, which is the case for a RESTORE of a DUMP under another key, it replaces the stored key with that name plus "_JSON". `new_mapping` builds the same "_JSON" suffix by itself. In the library entry file, a scan callback collects the names of keys whose module type is the mapping type. After loading ends, each of those names is sent through MODBUS_RELOAD_MAPPING and failures are logged.

None of this is specific to regplan except the command names and the type pointer. I plan to move it into a common header that covers four things. The first is deriving the document key. The second is emitting the creation command for a given command name. The third is saving and loading the document key, including the rename rule. The fourth is collecting the keys of a given type and calling a command per key with a reply callback. A base class or template over the whole module type would also be possible, but the callbacks differ in their value types and logging. Small free functions keep each callback readable and let the callers keep their own `try`/`catch` and log targets.

The edge cases have to survive the move. A failed buffer load must still return nullptr, and the buffer must still be freed. The key name from the IO must still take precedence over the stored name, and the suffix must be appended exactly as before. `rdb_save` has no `try` block although it is `noexcept`, so the shared save helper probably must not throw. I still need to check that. The reload path must still skip null keys and keys of other module types. It must still tolerate running out of memory while collecting, and the warning must keep the key name. `CallReply` is moving to common as well, so the `regplan::` qualification in `reload_failure` and the include path both change.

Tests should check three things. First, an AOF rewrite still replays one MODBUS_CREATE_MAPPING carrying the encoded key request. Second, a snapshot round trip restores the same document key, and a RESTORE under a new name binds to the new name plus "_JSON". Third, after loading ends, every mapping key is reloaded once and keys of other types are left alone.